The curve discussion reports special points, such as intercepts, extrema, holes and jumps, but their y-values are not reliable. A point's y should be the function's value at that x. At a removable hole it should be the limit, and at a jump it should be the value where the function is defined. Today a point like cos's y-intercept at 0 can come out as a range such as [-1, 1] instead of exactly 1. Users reading the discussion need exact, meaningful y-values.

The discussion finds features by interval methods over x. Judging by the problem, the y it attaches to a point is probably taken from the interval enclosure over the feature's x-range rather than from evaluating at the point. For cos in degrees at 0 that gives a wide range instead of 1. At a hole such as sin(x)/x at 0, or (x^2-1)/(x-1) at 1, direct evaluation is undefined, so y has to be the limit. I plan to estimate it numerically from both sides, which is why those cases get a tolerance near 1e-6. At floor's jump at 1, y should be the defined value, 1, not some value in between. For points whose x is known exactly, like x^2-1 at 0, I want exact equality. Where x is irrational, as for the maximum of x^3-4.5x at -sqrt(1.5), a tolerance of about 1e-14 is fair.

The code that fills Feature::y and has_y needs a look so that each kind gets the right rule: evaluate at the point, take the two-sided limit at a hole, or take the defined value at a jump. The test should run each expression over [-3, 3] and look for a feature of the expected kind whose x-range contains the point. It should then assert that has_y is set and that y is within the tolerance. It should also check that degrees mode gives cos 1 at 0 to within 1e-15.